When a saved pane's SQL query is restored, lines that are empty or hold only whitespace are dropped. A generated statement relies on those lines as clause slots: its clauses are found by line, and Find adds its condition to the WHERE line. After a restore these slots are gone. The restored query should keep its text exactly as it was saved.

In CommanderPane::restoreRecord, the saved r.sql is split on newlines. Any line whose trimmed text is empty is then removed before the list goes to m_query.setSql. The comment frames this as tidying, but it changes the structure. A generated statement keeps its clauses on fixed lines, some of them blank or only spaces, and the code that finds clauses by line, including Find's insertion into the WHERE line, probably counts on those positions. After a restore the line numbers shift, so clause lookup can land on the wrong line. The fix is to keep every line as saved and make the list const. I won't try to keep only some blank lines, because the position of every line matters.

The text shown in the confirmation prompt comes from the same SQL, so it should now include the blank lines too. The existing restore test has to change. Its SQL should include a line of spaces and an empty line, and the test should check that both the prompt's tail and query().sqlText() keep them exactly.